Drawing a window's text lays the same string out in pango more than once. Text that is measured and then drawn, or drawn with an end ellipsis when it already fits, gets a fresh layout each time, even though the result looks identical. With text-heavy windows being redrawn often, this repeated layout work is a noticeable cost. Text that looks the same should reuse one layout. Output must not change: text that overflows its rectangle still ends in an ellipsis, and text containing line or paragraph breaks still lays out as it does now in each mode.

Today `LayoutCache::Get` builds its key from the text, the font and the `LayoutMode`, so each mode gets its own cache entry. `DrawTextW` with `DT_END_ELLIPSIS` (and without word wrap) always asks for `LayoutMode::Ellipsis` at `rcWidth`, while the plain path asks for `LayoutMode::Lines`. Measuring code probably uses `Lines` or `OneParagraph`. So one string that is measured and then drawn is laid out two or three times, and each layout holds the same glyphs.

Two of these distinctions only matter in some cases. `OneParagraph` differs from `Lines` only when the text contains something pango treats as the start of a new line or paragraph. That means CR, LF, U+2028, U+2029 or U+0085, which I check as raw UTF-8 bytes. Without any of them, I can turn `OneParagraph` into `Lines` before the key is built, and both requests hit the same entry. The ellipsis only changes something when a line is wider than the limit. So I first fetch the `Lines` layout, which measuring has probably cached already, and check each line's logical width against `width * PANGO_SCALE`. If every line fits, that layout is returned as is. Only when one overflows do I build the `Ellipsis` layout. The comparison uses `<=`, so a line exactly as wide as the rectangle stays unellipsized, which should match what pango's ellipsizing does. I prefer this to teaching the cache about equivalence inside its key. A check at the call site keeps the cache simple, and the fast path reuses a layout that exists anyway.

Edge cases to think about: empty text has a single zero-width line and so takes the `Lines` layout. A narrow or zero `rcWidth` sends any non-empty line to the ellipsis path. Underline attributes are part of `ShownText`, so both layouts carry them the same way. Whether the cache key includes the width for `Lines` mode still needs a look, because a shared entry must not depend on it. The `DT_WORDBREAK` path is left alone. So is the decision between ellipsis and lines in `DrawTextW`, apart from which helper it calls.

A test should check several things. Drawing text that fits with `DT_END_ELLIPSIS` must give the same pixels and line boxes as drawing it without. Overflowing text must still end in an ellipsis. Text containing each of the break characters must behave as before in one-paragraph mode. Ideally, measuring and then drawing the same unbroken string should create only one layout.